Three command-line test suites (service, bridge, sim) each check the same thing in the same way. Given a table of argument lists, they confirm that help and version exit at once, that mistakes exit with status 2, that the expected text lands on standard output or standard error, and that the other stream stays clean. Each suite carries its own copy of the case struct and the checking loop. The copies should be replaced by one shared description, so the rules stay consistent across programs and a fix is made once.

Today the service test builds a local TCase array with Args, Exit, Out and Err. Its loop makes a TCommandLine and two ostringstreams and calls ParseCommandLine. It asserts that an exit value came back and compares it, then checks that Out occurs in standard output. When Err is empty, standard error must be empty. Otherwise standard output must be empty and Err must occur in standard error. The bridge and sim tests repeat this nearly word for word: bridge calls ParseProgramLine, and sim goes through a local Parse helper. That duplication is the whole problem.

I'll add a support header with a shared case type and a driver. The driver takes the case vector and a callable that receives the args and the two streams and returns the parser's optional exit. I prefer a callable over a templated parser pointer because each program differs slightly. Service also checks that "hunter2" never appears in standard error, and that per-case check fits inside the lambda before it returns exit. Sim can drop its Parse helper here and call ParseCommandLine directly. The fixed array becomes a std::vector so the driver has one signature. The case initialisers keep their order of args, exit, out and err, so the tables themselves don't change.

The driver must keep every existing check: it asserts that an exit value came back before comparing it, and it applies the stdout and stderr emptiness rules for both the empty-Err and non-empty-Err cases. Failure messages should still name the first argument and print the stream contents. The hunter2 check reads err from inside the lambda, so the driver has to hand the lambda streams it can read back with str(). The existing cases then pin down the same behaviour as before.